The REC TEACH button on the teach page is permanently dimmed, because the recorded-value teach panel does not exist yet. Operators can teach only from the live frame or from the mean of captures. They cannot record a cloud of measurements, look at where the points fall, and teach one chosen point into a table row.

The button should open that panel without measuring anything. START should record until STOP, CLOSE, a communication failure or a full buffer. TEACH should write the chosen record into the selected row with default tolerances. Under THD RGB evaluation the button should dim, as MEAN TEACH does.

Today the constructor creates buttonTeachRecVal and disables it at once, with a comment saying the panel is not built yet. Of the teach buttons, UpdateTeachPageControls toggles only buttonTeachMeanVal by the THD mode. CBF_ButtonTeachDataTo reads the panel parameters and then builds TeachInputs directly from state.live.frame, so the only teachable point is whatever the sensor sent last. The mean panel is wired up and refreshes its labels inside CBF_ButtonTeachMeanVal from the calculation and evaluation words.

The recorded panel needs the same flow as the mean panel but a different source for the taught point. Rather than duplicate the row-writing logic, I'll split CBF_ButtonTeachDataTo. It keeps the GetParametersFromPanel call and delegates to a private TeachRow(frame) that holds everything else: row, auto-increment, tolerances, cell writes, automatic colour, selection.

TeachRecordedValue then copies the live frame and overwrites kX, kY and kInt with the point under the cursors. That keeps the rest of the frame as the sensor sent it. The row colour still comes from state.live.liveColour, which is the colour of the last data panel update rather than the recorded point, so I'll reword that comment to say so. Label refresh also moves into UpdateTeachPanels, which updates the page controls and both panels, and both open handlers call it.

Opening the panel must not measure; that differs from MEAN TEACH, which starts GO when nothing runs. Recording happens only on START, and it has to go through the command gate so a second START, or any other command, is refused while it runs. When the gate refuses and is not closed, I'll put BusyText on the status line. The test expects "REC TEACH REFUSED: REC TEACH IS STILL RUNNING!".

Inside the gate, a full buffer reports and returns without recording. Otherwise I dim the buttons with SetButtonsDimmed(0, 1), draw the taught colours, and call the new GoLoop::MeasureEach. I deliberately don't reuse RunGoLoop, because that would update the data panel and serve SEND/GET in between. MeasureEach hands each valid frame to PlotTeachPoint, which returns false to stop. Afterwards I undim and report one outcome: buffer full, linkGood means a plain stop, otherwise a communication failure. The report includes the total count and the new count, taken from recordCount before and after.

Edge cases: recordCount is uint16 while the capacity is 60000, so that fits. The "new" figure subtracts in int. A second START appends to the cloud rather than resetting it. CLOSE during recording has to end the loop too; connecting CloseRequested to CloseTeachPanel covers that, though I still need to check that CloseTeachPanel clears the running flag. The THD RGB branch must now dim REC TEACH along with MEAN TEACH.

The test should pin down several things. Opening sends no order-8 requests. GO is dimmed during recording, and a second START is refused with the busy text. After stop, running is 0, the order-8 request count equals recordCount, the counter label matches, and GO is enabled again. Teaching after snapping the XY cursor to the first record writes X, Y, INT and the default tolerances of 200 into row 6. Starting again grows the count, and CLOSE brings the data panel back. The THD test should also assert that REC TEACH is disabled.